Passing the hook command as the learn text to KRVXLearnIR (the request vintrel sends to watch other programs' learns) fails today with ERR_NOT_SUPPORTED. A hooked client should see every learn another client runs: BEGIN, that client's progress, then END with the learned code written into the hook's buffer. While such a learn runs, the hook should be able to answer it once, either injecting its own Pronto text or accepting the burst captured so far. It should get nothing for its own learns or after it unhooks. The krvx learn command should then print an injected code.

At present the learn tests treat the hook command as an unsupported request. BadArgumentsAndTheHookAreRefused copies HOOK_COMMAND into the buffer, calls KRVXLearnIR with FMT_PRONTO and expects 0 with errno ERR_NOT_SUPPORTED. On the library side, Connection only knows about its own learn_. check_abort_word reads a single abort word, and only -1 counts: that sends LearnStop FinishWithBurst. The server sends LearnBegin and LearnEnd only to the owner of the learn. So vintrel cannot observe another client's learn, and it cannot answer one.

I am adding a hook. Connection gets a hook_ state that holds the buffer, the abort word, the callback, the id of the observed learn and an answered flag. The run loop polls at kAbortPollMs whenever hook_->observed is nonzero, not only while an own learn runs. In check_abort_word, -2 means inject: it sends a HookAnswer with the buffer text up to its NUL, capped at ir::kMaxProntoChars. -1 means accept the burst. The hook may answer at most once per learn. The server keeps a set of hooks_. tell_hooks forwards LearnBegin (non-own) and LearnEnd to every hook except the owner. answer_hook checks the learn id and refuses an answer from the owner. For an injected code it checks the size and validates the Pronto text before it ends the learn. For an accepted burst it ends the learn with engine.finish(), or with LEARN_FAIL_ANSWERED_EMPTY if nothing usable was captured. I could overload the own-learn state instead, but a client can be hooked and run its own learn at the same time. The tests rely on that: A stays hooked while it learns. Separate state keeps the two apart. fail_learn_on_loss must now also clear the hook's buffer and reset observed when the connection is lost. session_closed must drop the id from hooks_.

Ordering is the subtle part for the tests. The library writes the other client's code into the hook's buffer before END, so an injecting test must write its text before the observed learn begins. Otherwise the test and the library thread could both write the buffer. Hook::prepare therefore copies the text before start_learn. inject_on_begin then waits for BEGIN and only then sets -2. With two hooks, only the first answer ends the learn. The later one fails answer_hook's learn-id check because the learn has already ended. The test accepts either text but requires both hook buffers and B's buffer to hold the same one, since END is broadcast with a single code.

The tests should pin down several things. Hooking succeeds with errno 0. The hook log starts with BEGIN, ends with END, and has only values from 0 to 100 in between. The hook's buffer matches B's code. A's own learn leaves its hook log unchanged. After unhooking with FMT_UNHOOK and UNHOOK_COMMAND, B's next learn also leaves the log unchanged. Injecting with nothing pressed gives B LEARN_PROGRESS_DONE with the injected text. Accepting the burst during a short press ("0" duration) gives a parseable partial code with 34 once entries. I take that count from the NEC frame the simulated press produces; it should be checked against the encoder.

The end-to-end test runs the krvx binary through popen in a thread with "learn --timeout 20". The hook injects on BEGIN, and the test expects exactly the injected text plus a newline on stdout. That needs the thread include. The refusal test loses its hook case and becomes BadArgumentsAreRefused.

I still need to check that the wire protocol defines HookAnswer with Inject and AcceptBurst and encodes it. I also need to confirm that KRVXLearnIR routes the hook and unhook commands to set_hook and remove_hook, and that remove_hook guarantees no further writes into the buffer.